The ForcedMoveThatFailsKeepsTheTarget test is skipped wherever folders cannot be made immutable, which is the usual case for ordinary users. So the check that a failed forced move leaves the old target in place almost never runs. It should run for non-root users too.

Right now the test tries setImmutable on folder A. If that fails, it skips entirely. Making a folder immutable normally needs elevated rights or a filesystem that supports the attribute. A normal developer or CI user therefore never reaches the real assertion: of_movefile must fail and the existing B/X.TXT must still read "old". For a non-root user there is a simpler way to block the move. If A loses owner write permission, X.TXT cannot be unlinked from it. So I use QFile::setPermissions with ReadOwner|ExeOwner as the fallback.

Root ignores permission bits, so the skip must stay when the immutable attempt fails and geteuid() is 0. I keep the result of setImmutable in a local so I restore the same way I locked. If the folder was made immutable, I clear the flag. Otherwise I give back ReadOwner|WriteOwner|ExeOwner so fixture cleanup can delete the folder. The restore must happen before the EXPECTs, so a failing assertion does not leave A locked. The assertions stay as they are: moved is false, B/X.TXT reads "old", and A/X.TXT reads "new".